Asking to create the root directory "\" (for example, as the target path) fails or misbehaves. The root check currently tests "\\", which Windows reads as the start of a network path rather than the root. Creating directories under the root, or checking that the root exists, should simply succeed when the root is there.

In forceDirectories, trailing backslashes are stripped from the path, but never past one character, so "\" stays "\". A bare drive like "C:" or the root "\" cannot be created, so the code only asks directoryExists whether it is there. It builds that query as dir + "\\" in both cases. For "C:" that gives "C:\", which is right. For the root it gives "\\", which is the prefix of a UNC path, so the existence check asks about something else entirely. The result is probably false, and then forcing the root itself fails.

I am splitting the test in two. The root gets queried as "\" itself, and the drive case keeps appending the backslash. I am not normalising inside directoryExists, because other callers may legitimately pass "\\..." network paths. A test should pin down that forceDirectories returns true for "\" and for "C:" when they exist. It should also check that the root query reaching the FileSystem is exactly "\", not "\\".